In a ReorderableList, the row being dragged is dimmed while it moves, but its delegates do not reliably return to full opacity. When a drag ends somewhere other than on a row, for example released below the list, the row stays dimmed. A later drag can also begin with rows still shown in the wrong state. The dimming should follow the real drag state: full opacity before the row moves, dimmed once it has moved, and full opacity again as soon as the drag ends, however it ends. Separately, closing a TipView should hide it for good. Both behaviours need regression tests driven by real mouse input.

Delegates take their opacity from a binding such as `opacity: list.rowOpacity(modelData)`. The answer depends on the ReorderController's `activeId` and `hasChangedLocation`. `startDrag` sets the active id, `enter` sets `hasChangedLocation` on the first move, and `reset` clears both, and each of these emits `stateChanged`. The binding still does not re-run on every one of those changes. That is probably because the values are read inside a function call, or on the C++ side, where the QML engine does not record them as dependencies of the binding. The result is a row that stays dimmed after the drag ends, or that starts the next drag looking stale.

The cause is missing dependency tracking in the binding, not wrong state in the controller. So I want one property that changes whenever the dim state could change and that the binding reads directly. That property is `revision`. It is tied to `stateChanged` and bumped in `startDrag`, in `enter` when `hasChangedLocation` first becomes true, and in `reset`. Whatever evaluates `rowOpacity` then needs to read `revision` so the engine tracks it; that part of ReorderableList still needs a look. I prefer this to a binding written against `activeId` directly. `startDrag` can be called again with the same id, which leaves `activeId` as it was. A counter always changes. The counter also keeps the public `rowOpacity(modelData)` call as it is for delegates.

The edge cases come from the ways a drag can end. If the pointer is released outside any row, no drop occurs, but the controller still has to reset and the order must stay as it was. The first move inside the pressed row must not dim it yet, because `hasChangedLocation` is still false at that point. Once the row has moved, it should be dimmed to 0.5. The list also lays out its rows again between pointer moves, so the next `enter` hit has to land on the row now under the pointer, not where it was before the layout.

The test has to load snippets that `import Pellarin`. For that, the engine needs to be set up the way the app sets it up, not by a bare type registration done before the engine exists. So `initTestCase` creates the engine first and then calls `preparePellarinEngine` on it. I also need a small host that creates a component from inline QML, parents its root into a QQuickWindow sized to the root, and detaches it again on destruction. That lets mouse events reach real items.

The reorder test uses a five-row list with 30-pixel rows and a `moveRequested` handler that splices the backing array. Dragging c upward over b must give a, c, b, d, e with c at 0.5 opacity. Releasing at y 250 must bring c back to 1.0 and leave the order unchanged. A second drag starts from a and first checks that a is still at full opacity after a small move. It then passes over c and b, settling between moves, and drops on a. The result must be c, b, a, d, e with a at full opacity. No QML warnings may be captured.

The tip test configures the shared Tips store and loads a `CopyTrackTip` TipView. It checks that the tip is visible and taller than 40 pixels, then clicks the centre of the item named `tipClose`. Afterwards the tip must no longer be eligible in the shared store, the view must be hidden, and no warnings may be captured. This pins down that closing persists as a dismissal and is not only a visual hide.